The division-with-remainder lesson builds its two answer pickers and marks answers by hand. It stores the quotient pick into LessonState.Entry4 itself, plays a bare numeric cue, and marks with an inline boolean that checks the quotient and remainder together. The other lessons are moving onto one shared way of laying out place pickers and marking. This lesson should do the same, so that pickers, stored entries, cues and marks behave alike across lessons.

Right now TForm22 makes ComboBox2 (the remainder, あまり) and ComboBox3 (the quotient, 答え) with addAnswerPicker. ComboBox3Change copies itemIndex into LessonState.Entry4 and plays cue 17. ComboBox2Change fills the check and equation labels, then calls Mark with a plain boolean: Entry4 must equal p.quotient and the remainder pick must equal p.remainder. TForm21 and the mental and units screens are moving to a places_ collection and a structured Mark. TForm22 is the odd one out.

I'll register both pickers through places_.add as digit-keeping places with the same DivisionPickerItems (3 and 2, true). ComboBox3's entry names &TLessonState::Entry4, so picking a quotient stores it there through places_.pick instead of by hand. Cue 17 becomes Cue::Bun, and I still need to check that Bun really is 17. The mark then passes the structured form: a 2, the operands {p.dividend(), p.divisor}, the expected quotient, Entry4, the expected remainder, and places_.digit(0). TForm21 uses the same form without the remainder pair. The old comment says the quotient is judged first, but a wrong pair is wrong either way, so I'll reword it to say the two are marked together. A test should pin down that the mark is correct only when both match, that Entry4 holds the quotient pick, and that digit(0) reads the remainder picker.